The fuzzer for the shared cover of several outputs checks each cover with its own hand-written loops. These repeat what the unit tests and the minimum-cover fuzzer already check, and they check less. Today it confirms that each output keeps its function and that the bound holds. It does not catch a cover that repeats a term, a connection from a term to an output that does nothing, or other breaches of the cover's contract. The fuzzer should hold every cover to the full contract, and that contract should be defined in one place.

CheckCover works as follows. For each output it walks every term that FeedsOutput for that output. It enumerates all minterms of the cube, requires each one to be ON or don't-care for that output, and marks it covered. Then it requires every ON minterm to be covered. After that it checks that LowerBound does not exceed the term count and that Proven means the bound equals that count. That covers function and bound. It says nothing about duplicate terms or an output connection that covers no ON minterm, and that connection is idle. The same cube-membership loop also sits in the minimum-cover fuzzer and in the tests, each copy written slightly differently.

The tests are moving onto a shared reference header with Covers, TRows and a reference search. The minimum-cover fuzzer is moving to a CoverFault helper that returns an empty string when the cover is valid. I'll do the same here. I'll call SharedCoverFault(set, cover) and require that the fault string is empty, passing the fault text as the detail so a failing input shows what broke. I could extend the inline loops with duplicate and idle-connection checks instead. That would only make a third copy of the contract drift further from the others, so I won't.

SharedCoverFault probably lives beside the reference code and has to check ON coverage, OFF avoidance, distinct terms, no idle connection, LowerBound not above the term count, and Proven exactly when the bound is met. It has to do this for covers from full runs, early stops and the term-by-term fallback. Once nothing here uses the bit-twiddling directly, the includes need a look. The header comment should state the wider contract.